Writing a list of strings builds a separately quoted copy of every item, and keeps them all in a temporary vector, before deciding whether the list fits on one line. For large lists, which almost always end up multi-line anyway, this doubles memory use and adds one allocation per item for nothing. I want list writing to avoid these per-item copies and stop measuring as soon as the one-line layout is ruled out. The output must stay byte-for-byte the same, including for strings with characters that need escaping.

Today `writeList` calls `quoted` on every element and pushes the result into `items`. It adds each quoted size to `lineLength`, which starts at 4 + (size − 1) × 2 for the brackets and separators. Only after that does it check `list.size() * 3 < kRightMargin && lineLength < kRightMargin`. The quoted copies exist only to be measured and then copied into `text`. That costs a vector plus one string per element, whichever layout wins, and the multi-line layout is the likely result for big lists.

I want to quote straight into the output buffer. So `quoted` becomes an append-style helper, plus a length helper. For plain printable ASCII the length is just size + 2, with no allocation. Only strings that `needsEscaping` go through `Json::StyledWriter` to be measured, and I drop its trailing line feed the same way as before. The one-line test becomes a flag. It starts from the size × 3 check and updates as lengths accumulate, so the loop stops at the first item that pushes `lineLength` to or past `kRightMargin`. `lineLength` only grows, so stopping early gives the same decision as summing everything. The one alternative is to keep caching quoted strings for the rare escaped items, but that brings back the bookkeeping I'm trying to remove. Running the writer twice for an escaped item on a short one-line list is cheap enough.

One knock-on effect: the multi-line `reserve` used the full `lineLength`, which is no longer computed when the loop exits early. I'll estimate the capacity from the raw item sizes with a fixed per-item overhead for the separator, indent and quotes. Escaped items can exceed that estimate, but a reserve is only a hint and the result is unaffected.

Tests should pin the output exactly: an empty list, a single item, lists whose one-line length lands just below and exactly at `kRightMargin`, a list long enough to fail the size × 3 check, and items with quotes, control characters or non-ASCII bytes, in both layouts. Each case should match what the existing implementation produces.